Converting many pictures in a build pipeline today means starting the command-line converter once per picture, each run doing the same setup. I want one invocation that converts a list of pictures, each into its own output. It should report every picture that failed and exit non-zero if any did.

Today CliOptions describes exactly one run: one picture, one output, one decode or send, with the generate settings alongside. To support a batch mode I need the options struct to carry the batch itself. That means a flag saying we're in batch mode, the pictures listed after --batch, an optional --manifest file with one line per picture and its own options, and an --out-dir. When --out-dir is absent, each output goes beside its picture. I'm keeping the rest of the command line as raw bytes in batchOptions rather than a parsed struct. Each picture can then be converted by combining those options with its own input. The parser can also check them once, by parsing them as if for a single picture read from standard input.

Some options make no sense across a batch, and the parser has to refuse them with a clear message. These include -o, --image, --text, --name, --export-picture, decode, send and its serial settings. --name gets its own hint about the manifest. Storing the pictures, the manifest path and the output folder as QByteArray keeps file names exactly as given. A batch with neither pictures nor a manifest must be an error. Because pictures may be decoded concurrently, the image reader's program-wide allocation limit needs a lock. Tests should pin down the refused options, the empty batch, and the exit code when one picture fails.